A value chart with many lines, too many for a legend, draws every line itself into an image on each paint, one line after another on a single thread. With millions of points in total, each repaint (resize, zoom, scroll) is slow and the chart feels sluggish, even though the machine has idle cores. The lines should draw faster when there are very many points and use more than one core. The pixels must come out exactly as they do now, and where lines cross, the later line must still show on top. Small charts should behave as they do today.

Right now the paint routine maps each line with toPlot into one shared buffer, m_mapped. It thins the line with keepColumnExtremes when it has more than two points per pixel column of the image, then calls rasterisePolyline into the image's PixelRows, in line order. All the work is serial. The cost grows with the total point count, so a chart holding millions of points pays it on every paint, on one core.

Splitting by line across threads would not work. Lines overlap, and whichever line writes a pixel last decides its colour, so the line order has to hold. What I can do is split the image into vertical bands of columns, one thread per band. Inside its band, each thread still draws every line in order. Bands never share a pixel, so nothing races, and inside a band the later line still wins just as it does now. For this to be cheap, a band must map only the points that matter to it, from the last point left of the band to the first point right of it. It must also write only inside its own columns. The data layer gets that support: PixelRows gets a column range, rasterisePolyline clips to it, pointsReaching finds the stretch with a binary search over the point columns, and toPlot has an overload for a stretch. Each band needs its own mapped buffer, so m_mapped becomes a list of buffers, one per band. The thinning threshold moves to the band width plus a margin of two for the edge points.

Thread start-up only pays off for large data. Below kPointsForBands total points I keep a single band. Above it I use hardware_concurrency, clamped between 1 and kMostBands, because hardware_concurrency can return 0. The helpers are jthreads held in a vector inside a block, so they are joined before painter->save() uses the image. The calling thread draws band 0 itself. The band width is rounded up, so the last band may run past the image width. The clipping in rasterisePolyline bounds the range by into.width and returns early when the range is empty. The lambda captures rows, the line values and the buffer array by reference. Every thread only reads shared state and writes to its own buffer and its own columns.

The test has to pin down equivalence, not just speed. Drawing in bands must set exactly the same pixels as drawing the line whole and unthinned. I want to cover a long line that gets thinned, a few steep segments, values far beyond the axes, and a lone value, each with a second line in another colour drawn over it. I want bands of one column, band widths that do not divide the image width, and one band wider than the image.